The BinaryFile open, read and close logic sits in the system-specific source, yet only the size and regular-file check really depends on the operating system. Every other port would have to copy the rest. Each system should supply only the part that truly differs.

Today BinaryFile::open rejects a null path, opens with fopen in "rb" mode, then calls fstat on fileno and requires S_ISREG. On failure it closes the handle, resets file_ and returns false. It clamps a non-positive st_size to 0. The destructor closes with fclose, and read returns 0 when nothing is open, otherwise it calls fread. Of all this, only fstat, fileno and S_ISREG are POSIX. The rest is standard C that every port would repeat. I will shrink this file to one free function. It takes an open FILE* and an out-parameter for the size, and returns false when fstat fails or the file is not regular. It keeps the same clamping and leaves the size untouched on failure.

BinaryFile's open, destructor and read then probably move to a shared source. There the caller must still close the handle and reset file_ when the check fails. That shared source still needs to be set up and built on every platform, with exactly one system definition linked per build. Tests should pin down these cases: opening a directory fails and leaves nothing open, a null path fails, an empty file reports size 0, and read on an unopened file returns 0.